The QML front end has no way to reach a simulator. Other subsystems like Sensor, Shell and Values are exposed as singletons, but the simulator is not. It should be reachable from QML under the "tavell.simulator" module as "Simulator", so the UI can drive and inspect simulated runs.

Today every global subsystem object follows one pattern. It has a `Slot<T>` storage, a `T &g_x` reference bound to `s_x.storage.object`, and a `build<T, s_x>()` call inside `detail::StateObjectsInit`. That last step constructs the objects in a fixed, alphabetical-looking order. A Simulator class exists to be included, but it has no global instance. So nothing can hand it to `qmlRegisterSingletonInstance`. I am adding `s_simulator` and `g_simulator` and building it between Shell and Values. That keeps it in the same lifetime management as its siblings instead of making a function-local static or a heap object. A separate mechanism would break the uniform init order the other objects rely on.

Alongside this, the shared header needs `#include "simulator.h"` and an `extern Simulator &g_simulator`. The QML registration needs the singleton plus the metatype for `SimulatorEnum`, registered under the name "SimEnum". That differs from the other enums' naming, which I should double-check against the QML side. The construction order matters if Simulator's constructor touches Sensor or Values, which still needs a look. A test should confirm that `g_simulator` is valid after init and that QML can import tavell.simulator.